The frames that end an operation (FRAME_CANCEL, CANCEL, ABORT and SUPERSEDE) are not yet decoded all or nothing. If an allocation fails partway through, the session can be left half changed. The operation may be ended in the registry while its frame binding has not moved, or while no lifecycle event is queued for the host. FRAME_SUBMIT already gives this guarantee. These four frames should give it too: on a refused allocation the session stays as it was before the frame, apart from ended history dropped to make room. The server refusal table should prove it for each frame.

Today the FRAME_CANCEL handler does its work in this order. It checks pending room and calls make_room_for_end. It cancels the target in the registry, then settles each cancelled id's binding, and only then queues a lifecycle event for each id with queue_lifecycle. Queueing allocates, and probably settling does too. So a refusal at that point arrives after the registry has already changed. The operation is then cancelled with no lifecycle event queued for the host, or with its frame still recorded as live. The other ending frames probably share this shape. The refusal table has rows for FRAME_SUBMIT and for a session's move, but nothing covers how an operation ends, so this gap goes unnoticed.

The fix belongs in the decoder: one step that ends an operation and allocates everything it needs before anything changes. That means the frame's event, the lifecycle event built in a list of its own so it can be spliced in later, and the nodes that moving the binding into ended_bindings_ will take. After that the registry change runs, and it is all or nothing by itself. Whatever follows only inserts into prepared nodes, unbinds and splices, so it cannot fail. I prefer this to trying to undo a cancel after a failed queue_lifecycle, because there is no clean inverse of an ended operation in the registry. The session's header comment on decode_server_event should then name these four frames beside FRAME_SUBMIT. It should also keep the one exception: make_room_for_end may drop ended history, and that is not restored.

In this file I add a group of rows alongside submit_rows, and the table function calls it before session_move_row. Every row starts from submitting_session(false) and ends operation 2, which is bound to frame 20. FRAME_CANCEL carries no metadata and is resolved through the frame id. CANCEL and ABORT carry ControlRequestMetadata naming operation 2, and SUPERSEDE carries SupersedeMetadata. The expected states are Cancelled, Cancelled, Failed and Superseded. The description used to compare before and after a refused allocation must reach past describe(session). It has to include ended_binding_ranges() and every queued Lifecycle entry among pending_inputs(). Without those, a moved binding or a lost lifecycle event would go unseen. Pulling out those entries needs std::get_if, so the file needs <variant>.

On success the check should pin down the whole end. The operation's state is the expected outcome, and operation_frames() no longer maps operation 2 to a frame. Yet bound_frame(2) is still 20 and bound_operation(20) is still 2, now answered from the ended pairs. Exactly one pending input is queued, and it is the lifecycle event {2, outcome}. That proves the binding moved rather than vanished, and that the event was queued only once.

One edge case is a target cancel of an operation that has already ended. The registry returns no ids, so no lifecycle event should be spliced in, and the frame's event is still returned. These rows do not exercise that case, since operation 2 is live. Another is history that make_room_for_end drops. That probably does not happen from this starting session, but I should check, because the before and after descriptions include the ended ranges.